The algorithm update and the per-block head-pose step are each one long function. Numbered comments mark their stages, and parameters are read by raw index such as p[2] or p[245]. This makes them hard to read, review and change safely. They should become named stages in a fixed order, with readable parameter names, and behave exactly as they do now.

Today updateAlg takes the prepare bank and m_fParams once. It then runs through formats, calibration, switches, filters, pinna/dispersion, routing and so on, marked only by numbered comments. updateHeadPose does the same for intake, update rate and the rest, all in one body holding the block time T and the state reference s. I am splitting each into private member stages declared in the class, in the order they run. Splitting within the class keeps their access to m_Coefs, m_States and the helper updaters such as updateCalibCoefs. Each stage that needs them fetches prepareBank() and m_fParams itself. Parameter indices are replaced by named ids from a new header.

The order has to stay exactly the same. Calibration builds on the zero pose, and the input trims are later rescaled by the lane-gain stage when there are more than two inputs. The pose stages pass the bank, blockSeconds, frames and the calibration pose explicitly. The raw-pose check (rawPoseMode == 0) stays in the caller. Tests should pin down that the bank contents and the per-block pose output match the old code for the same parameter and tracker sequences, including raw mode and no-data freeze.